The cross-check command takes a contest title, but the report files and HTML site it writes never receive it, so every page carries a generic heading instead of the contest's own name. The title should reach both outputs. Terminal table columns should also be measured the same way everywhere, so that padding of UTF-8 cells cannot drift between tools.

RunCrossCheck loops over a small table of Output entries, each holding a directory, a writer function pointer (WriteReportDir or WriteHtmlSite) and a "not written" message. The pointer type takes only the result and the directory, so command.title has no way through. Passing a third argument is the narrowest fix, and it keeps the shared loop. Because both writers sit behind one pointer type, both must take the title, even if one uses it only in a heading. When no title is given, I expect the writers to fall back to a default, and the report test now expects "(Contest results)" after the call.

Column padding is the second concern. PrintLines measures cells with DisplayWidth from the output-text header. The other padding helpers now live in views/display_text.h and build on DisplayLength, and the report code had its own byte-size padding. I am removing DisplayWidth and switching PrintLines and PrintTable to DisplayLength so every table pads by the same count. Tests should pin down the default title in the report heading and check that a UTF-8 cell still lines up with its column.